The main game window can open larger than the screen area it is placed on, or partly off it. On a small display, or one whose usable area is cut down by panels, the title bar or the cabinet edges end up out of reach. The window should fit inside a given screen area, frame included. If it is too big it should shrink in proportion, never below its minimum size, and it should be kept inside the area. This must also hold when a window manager adds the frame only after the window is first placed, and it must leave maximized and full-screen windows alone.

Right now MurkoScreen has maximize, which takes the screen's available geometry, and setFullScreen. Nothing keeps a normal, unmaximized window within a screen area. moveEvent and resizeEvent only restart placeSettle_. I want a fitInside(area) that does nothing when the window is maximized or full screen, or when the area is invalid. Otherwise it reads the current frame margins, works out a scale with fittingScale, and shrinks only when the scale is below 1, clamping to minimumSize. It then builds the outer rectangle from frameGeometry().topLeft() plus the fitted size grown by the frame, moves that rectangle inside the area with keptInside, and strips the frame again to get the client geometry. setGeometry is called only if the result actually differs, so this does not bounce against move and resize events. The helpers frameMargins, fittingScale and keptInside go into a new screen/fittedwindow header, and I still need to write them there.

The hard case is a window manager that adds decorations only after the window is first placed. At that point frameMargins returns null margins, so the fit ignores a title bar that will appear later. I could defer the whole fit with a timer, but I would be guessing the delay. Instead, when the frame is null I store the area in fitArea_. fitOnceFramed runs from moveEvent, from resizeEvent and from an Expose on windowHandle() in eventFilter. Once the margins are non-null it clears fitArea_ first and then fits again, so it cannot recurse or run twice. I still need to check that the event filter is installed on the window handle, which is why QWindow is included, and that fitArea_ is declared in the header.

Tests should cover several cases. An oversized window shrinks in proportion but not below minimumSize. A window already inside the area is left untouched. A window hanging over an edge is shifted back inside the area. Maximized and full-screen windows are ignored. Finally, a frame that shows up after the first fit causes exactly one refit.